When CSort is called from C on an array of Double or Long, the wrapper copies every element of the caller's memory into a C++ array, sorts that copy, and copies all of it back when the call ends. That costs an extra O(n) pass in each direction for an operation that could run directly on the caller's buffer. Sorting numeric arrays should work in place on the caller's memory, with no copy in or out. If a call ends with an error, whatever was already written should stay written, as before. String arrays should behave exactly as they do now.

Today the constructor of VariantArg builds doubles_ or longs_ with CopyIn. The destructor then runs CopyOut for numeric types and CopyOutStrings for strings. CopyIn and CopyOut visit every element through ForEachElement, which calls Find with explicit subscripts for each position. So each call pays for an element-by-element copy into owned storage and another back out. The comment in the array header already describes this as O(n) per call. Double and Long have the same C and C++ types, so there is no need for owned storage. The array type can now borrow the caller's elements, and the Borrowed helper in the header builds such an array from the descriptor's bounds and data pointer. For numeric types I construct doubles_ and longs_ with Borrowed. The destructor then only has to act for TVX_STRING. Writes land in the caller's memory as the sort makes them, so what happens after an error is unchanged: anything written before the error stays written.

Strings cannot be borrowed. A tvx_String is not the library's String, so the copy-in and write-back through originals_, byContent_ and taken_ stays. However, the header no longer provides ForEachElement, so the two string routines need their own loops. StringArray is rank one, built from lower[0] and upper[0], and its store is in row order. That means position k in the caller's memory is strings_.data()[k]. I can fill originals_ in one assign of strings_.size() elements from the source, and walk data() directly when writing back. Inside the write-back, the early return that skipped an element in the old lambda has to become a continue. Otherwise it would end the whole write-back instead of skipping one element.

For edge cases, an empty array may carry a null data pointer. Borrowing with a null pointer and zero elements gives size 0, and an assign over an empty range from a null source does nothing. The descriptor checks probably reject a null pointer when the element count is nonzero, but I still need to look at that. I also want to confirm that the borrowed Variant::RefTo target is never ReDimmed by the sort. If it were, the array would detach from the caller's memory and the result would be lost.

Tests should check three things. First, a Double or Long CSort changes the caller's buffer in place, including for two- and three-dimensional shapes if those reach this path. Second, string sorts with duplicate contents still write back each original tvx_String exactly once. Third, an error partway through a sort leaves the earlier writes in the caller's memory.